The "account already closed (billed), perhaps at another station" notice shown when closing a bill fails is built inline in CloseBill. Other closing paths need to show the exact same notice, so it should live in one place and keep its wording, icon and title.

Today CloseBill runs its update and, if it did not close the account, builds the message inline with the ID number, an Exclamation icon and the "Notification" title, then returns the result. I want that notice pulled out into a standalone free function that takes only the ID number. CloseBill calls it on failure and other code can reuse it. I am not folding it into the shared billed refusal in core that the patient screens now use. That text is different: it names the account, mentions another station, and uses a different icon. Merging the two would change what users see.

CloseBill calls the new function before it is defined in this file, so a declaration has to come earlier, probably in the header, and I still need to check that. A test should confirm that the text, icon and title are unchanged, and that CloseBill's return value is the same whether or not the close succeeds.